At a login the panel often comes up after the program does. The tray icon then cannot be added. The program shows "Failed to create tray icon", puts its frame on screen, and never gets an icon, even once the panel is there seconds later. Asking again whether a notification area exists does not help, because Qt keeps the answer from its first look at the session bus.

What is wanted: when a notification area (a StatusNotifier watcher, or an XEmbed tray on X11) appears later, the icon goes in with its latest picture and tip. If the error box is still open, it closes and the frame stays hidden in the tray.

Right now `TrayAvailable` just returns `QSystemTrayIcon::isSystemTrayAvailable()`. `TrayAdd` always builds a `QSystemTrayIcon`, gives it an empty icon and connects its `activated` signal. `DesktopShowsTrayMenu` does its own check: a platform name starting with "wayland", or a registered `org.kde.StatusNotifierWatcher` on the session bus. The trouble is that Qt forms its view of the bus once. A program started before the panel is told there is no tray, and it keeps being told that after the panel arrives. The framework side is gaining a way to hear that an area has appeared: the tray record keeps the latest icon and tip, retries the add, and the view closes the open error box. The port has to be able to give an honest answer at that moment, and to put a working icon up.

So `TrayAvailable` should look afresh every time it is called. It asks `StatusNotifierWatcherPresent()` first. Failing that, it accepts an XEmbed tray, but only off Wayland, because Wayland compositors have no XEmbed. It also calls a `WatchForTrayArea()` helper, which probably arms a watch on the bus and on the X selection so that a later arrival gets reported. I will keep that helper, `OnWayland`, `XEmbedTrayPresent` and the watcher probe together with a new StatusNotifier unit, the one this file will include. `DesktopShowsTrayMenu` then shrinks to `OnWayland() || StatusNotifierWatcherPresent()`, and this file no longer needs the QDBus headers.

For the icon itself, the code points at two options: keep `QSystemTrayIcon` and try to make Qt look again, or register our own StatusNotifierItem wherever a watcher exists. I prefer our own item. `QSystemTrayIcon` most likely picks its backend from the same cached decision, so re-creating it is no guarantee. Our own `CStatusNotifierItem` registers with whatever watcher is there now. It takes the token, the menu items and the `QMenu` we build, so it can report activation and commands itself. `QSystemTrayIcon` stays as the XEmbed path, and it is also the fallback when the item's `Start()` fails, so a broken registration still leaves the old behaviour. `CQtTray` therefore holds either `pItem` or `pIcon`. I build the menu before the branch, and only the Qt icon is handed it through `setContextMenu`.

`TraySetIcon` and `TraySetTip` send their work to whichever of the two exists. Deleting needs care. A menu command or activation coming from the item's own bus call may be what leads to `TrayDelete`. So the item is released with `deleteLater`, and the menu is released from its `unique_ptr` and also deleted later. After that the `CQtTray` itself can go at once and the function returns early. The existing path for `QSystemTrayIcon` (hide, clear the menu, deferred deletion) stays as it is.

Edge cases to consider: a watcher that disappears after the item is up. That is probably the item's concern, and I should check how it re-registers. A hidden icon gets the news while hidden. The framework tests say the add then waits for `ShowIcon`, so the port must not create anything by itself. Notifications carrying another icon's id, or arriving before `Create`, are ignored upstream.

The framework tests pin down the behaviour: an area that appears gets a single `NIM_ADD` with `NIF_MESSAGE | NIF_ICON | NIF_TIP`, the latest tip and the stopped icon. A second refusal leaves the created flag as it was. The area news pops up no menu and sends no command. The app tests check that only one box is shown, that the frame stays hidden when the area appears during the box, and that an already shown frame stays shown. On the Qt side I would like a test that `TrayAvailable` changes its answer once a watcher is registered on a private bus. That probably needs a test session bus, which I still have to look into.